The file-command tests never cover a dialog that comes back with an empty path instead of a real one or a cancel. Opening a base file, saving as, and browsing for a folder can each get that answer. What each command then does should be written down in a test, so that any later change to it shows up and is deliberate.

Today the file-command fixture drives the open, save and folder dialogs through queued answers, such as openAnswers and folderAnswers on face.dialogs. The three commands seem to treat an empty answer differently. OpenBaseFile takes it as a cancel: baseFilePath, the window title and playbackSource all stay as they were. It still leaves playback paused, with face.timer.running false. SaveAs("") shows no message and writes nothing. BrowseDirectory takes the empty string at face value and clears both the typed directory and panel.baseDirectory.

I am not judging here whether pausing on a cancelled open or clearing the directory is right. I only want the present outcome fixed in one test so a later change is a conscious one. The test first plays one tick from a written base.txt, so a base file and a title already exist to be checked against. After SaveAs I check that the directory holds only base.txt, which proves no file was made under an empty name. Before browsing I set the directory field to "typed" so that clearing it is visible. Each command gets its own assertions rather than a shared helper, because their outcomes differ.